The invoice and quote screens each repeat the same post-creation and list actions: print, PDF, email, and confirmed deletion. These copies can drift apart. That logic should live in one place per document kind, and the screens should keep behaving exactly as they do now.

In TForm4 the current creer() prints the invoice through runUserAction and Facture().imprimerFacture when the print box is checked. It then calls m_emailSender when the email box is checked and a sender is set. setEmailSender stores the function and enables m_email according to whether it is set. TFormDevis does the same for quotes. TForm6 and TFormListeDevis also carry their own print, PDF, email and delete-with-confirmation code. I want one DocumentActions object, parameterised by Facture or Devis, that owns the email sender. It would expose canEmail, apresCreation(numero, print, email), imprimer, genererPdf, envoyerParEmail and supprimer, where supprimer returns whether the screen should refresh.

Each form swaps its m_emailSender member for m_actions and delegates to it. The document_entry header also moves under data/, so includes need updating. A test should check a few things. When no sender is set, canEmail is false and emailing does nothing. Print runs before email after creation. A zero numero skips every action. supprimer should ask for confirmation first, show the same "Facture supprimée" / "Devis supprimé" messages as before, and return true only when the screen should refresh.